The main window has no synth presets and no undo history for settings. The toolbar has a preset bar, but nothing fills it or loads and applies presets. Changes to sound, humanize and toolbar settings can't be undone as settings, and at start-up the undo history is simply cleared. What's wanted is a working preset library reachable from the toolbar and sound page. Settings changes should be undoable, with the state restored at start-up as the baseline, not as an undoable step. The palette page's own undo history should reset whenever settings history does.

Right now MainContent builds the shell with the older ShellToolbar and PageTabs helpers. wireAppToolbar pushes synth state into the toolbar. At the end of the constructor undoSteps.clear() runs, so whatever start-up restored just sits there with no history. No object owns presets, and no object tracks settings for undo. I'm moving to ui::AppToolbar and ui::MupTabbedComponent, which means the tab names, the natural height (now kNaturalHeight) and the play-mode ids (kPlayModeHold and kPlayModeToggle) all come from those types.

The preset manager and settings undo both need to read and write the sound and humanize pages. I don't want them coupled to the concrete panes, so I'll put small access wrappers in front: SoundPageAccess over SoundPane and HumanizePageAccess over HumanizePane. Both get built after wireAppToolbar, because that call has already run loadSynthPrefs and the toolbar's setState. Next the preset manager attaches to the toolbar and loads the library, and the sound pane gets a pointer to the toolbar's preset bar. SettingsUndo gets created last, after the updater card. Its start() replaces the old clear(): it empties the undo manager and treats the restored settings as the first committed state. That way the first undo can't fall back to a pre-load default. Its onResetHistory callback calls palette->resetUndoHistory(). This is a new virtual on ChordPage with an empty default, so that the palette's own undo history can't refer to state that no longer exists.

Lifetime needs care. The new unique_ptrs are declared after the pages, so default destruction already destroys them first. But the destructor body runs before member destruction, and it removes listeners and stops the strummer first. I'll reset settingsUndo and then presetManager explicitly, right after the listener removals and before the strummer teardown. That order means nothing watching the toolbar or pages can fire during that teardown. settingsUndo has to go before presetManager, since it might react to preset loads.

Tests should check a few things. Right after construction, undoManager() should have nothing to undo, and settingsHistory() should report the start-up state as committed. Changing a sound setting and then undoing should restore it. Resetting history should also reset the palette's history. Loading a preset through presets() should update the sound page. The toolbar's play-mode selection should still map to Toggle and Hold correctly.